Building the BSP tree uses more memory than the polygons need. The lists of polygons that stay at a node, on its front or back, grow by doubling, so on large models they can hold up to twice the space they use. I want these lists sized to what they actually hold, with the same tree coming out, so that bigger models fit the memory budget.

Today the builder appends each polygon that stays at the node to node.onfront or node.onback, one at a time, in two places. One is the loop over `moved`, which pairs a position with a side. The other is the loop over all n positions, which skips entries marked in `s.gone`. Neither list is sized beforehand. A polygon whose side is xdOnEither goes into both lists, while xdInFront and xdInBack polygons go to children. Calling shrink_to_fit afterwards would still reach the doubled size at its peak and then copy everything again. So instead I count first, using the same side values the loop uses, and reserve exactly that many on top of what the lists already hold. The node may already have polygons from earlier work, so I add to size() instead of replacing it. One small helper takes a callback that returns the side for each index, which lets both loops share it. In the full pass, gone entries map to xdInFront so they are not counted. In the full pass, I skip the count when only one polygon is live, since there is little to gain there.

The extra pass over the sides is cheap next to the loop itself. One thing still needs a look: if the same node gets many small batches, reserving exactly each time gives up geometric growth. A test should check three things. The tree and its output must stay identical. After building, each list's capacity should equal its size. Polygons on either side should land in both lists, and gone polygons in neither.